The printer header mixes two jobs: it defines the abstract printer drawing surface and also manages which printer is current. Code that only needs the surface interface, such as a recording printer for tests, must pull in the current-printer machinery. Put the interface in a separate place next to the other drawing surfaces.

Right now this header declares PrinterSurface, which derives from DrawingSurface and adds EndDoc, NewPage, KillDoc and DeviceName. In the same file it declares the functions for the program's current printer, such as Printer(). Anything that implements or draws on a printer surface has to include the current-printer API too. The surface interface belongs with the other drawing types, so I am moving the class unchanged into platform/drawing/printersurface.h. This header will include that one, which keeps Printer() and the existing callers compiling without edits. The top comment will then describe only the current printer and point to platform/drawing/recordingsurface.h for the recording printer.

Other things need updating too. The new header must include platform/drawingsurface.h, or that header's new location if it also moves under platform/drawing. Implementations such as the recording and PDF printers should include the narrower header. I also need to check that the include paths and build files pick up the new directory. No behavior changes, so a build with the existing tests passing is enough.